Four-bit greyscale images decode with the wrong grey levels. The sixteen levels come out as 0, 16 … 240, so the lightest level is never white and, when the minimum means white, the darkest is never black. Reference tools spread them as 0, 17 … 255, and the fixture tests only pass because they quietly reshape the reference. Decoded 4-bit grey should match the tools exactly. Separately, the damaged-file test should fail if a format's damaged folder goes missing.

At present the reader's row writer shifts a 4-bit sample left by four, which maps 15 to 240. The pixel test works around this by running the reference for any "grey4" fixture through spreadBy16, which turns 0, 17 … 255 back into multiples of 16. That makes the test agree with a decoder that is wrong. The right scale is to multiply the sample by 17, because 17 times 15 is 255. After that the inversion for Photometric 0, 255 minus g, also turns level 15 into exact black. With the decoder fixed, spreadBy16 and its call go away, and every fixture is compared against the plain reference with a maximum difference of 0. The grey4 fixtures are the test that pins the new scale.

In DamagedCopiesFailCleanly the loop skips any missing subfolder, so a format whose damaged/ folder is lost or misnamed passes without checking anything. Every format should have damaged copies, and a fuzz/ folder appears only once its fuzzer has found something. So I skip only a missing fuzz/. A missing damaged/ should then fail the test when directory_iterator throws. To compare the subfolder name with a string literal, I make the loop variable a std::string instead of a const char*.